A flying object doesn't turn around when it runs into something ahead, even with its "flip_when_collide" setting on. It should fly the way it faces, turn back at a collision ahead, and cover "speed" units per update. Also, a script that sets a direction state that is no direction is silently accepted.

Today SetState is an inline setter that stores whatever value a script passes into state_, and GetState hands it back cast to a signed int. A value that names no direction is kept as is, so the flyer's direction probably becomes undefined later on. I want SetState defined out of line. It should check the value against the known direction states, warn about a bad one and leave state_ as it was. Clamping or defaulting to left would hide the script error. The warning names the problem and keeps the object working. A negative number from script that arrives as a large unsigned value must be rejected too.

For Update, when flip_when_collide is set, the object faces its current direction and checks for a collision ahead. If there is one, it turns first, then moves "speed" units directly rather than through velocity. Instances still start flying left. Save and Load still need a look to confirm they round-trip the state.

Tests should pin down a few things. An invalid SetState keeps GetState unchanged. A flyer facing a wall reverses. The distance moved in one update equals "speed".